Programs can't toggle a window's scroll bars at run time: there is no way to show or hide the vertical, horizontal, or both bars after creation. Ported code that reveals a bar only when content overflows doesn't build, or it lays out against the wrong client area. The wanted behaviour has four parts:

- A call that shows or hides a bar updates the window's style and its client area.
- The window is told of its new size, but only when something actually changed.
- The call reports success.
- A bad bar code or window is rejected.

Today the scroll bar code sets and reads positions and ranges (SetScrollPos, GetScrollRange and friends) and scrolls the window when a bar's parts are clicked. A bar's presence is fixed by WS_VSCROLL/WS_HSCROLL at creation. Since the client rect already appears to be computed from those style bits, showing or hiding a bar comes down to flipping them and then telling the window. I'll add ShowScrollBar and declare it in the header. It accepts SB_VERT, SB_HORZ or SB_BOTH and returns FALSE for anything else or a dead window. It ORs in or masks out the bits, and if the style is unchanged it returns TRUE without sending anything. Otherwise it sets the style, reads the new client rect and sends WM_SIZE with SIZE_RESTORED. I prefer deriving the size from GetClientRect to computing it from SM_CXVSCROLL myself, so it stays consistent with whatever the client-area logic does.

The test should pin down four things. WM_SIZE arrives exactly once when the vertical bar first appears, with width reduced by SM_CXVSCROLL. A repeat show adds no second message. Hiding SB_BOTH clears both bits and restores the original width. An invalid bar such as 7 returns FALSE.